The language-contract tests still build the old all-in-one compiler object. They poke its fields and call its setup and check steps by hand. The compiler now works in two stages: it indexes the program into a symbol table, then runs checks over that table. These tests should drive those stages the way the real pipeline does. That way they cover how the language version is picked during indexing and how feature gating works in the checking stage. They should not depend on an object that is going away. Every expected version and diagnostic must stay the same.

Today `select` builds a compiler state with `compilerState`, calls `selectLanguageContract` itself, and reads `languageVersion` off the object. `SelectedVersionDecidesFeatures` does the same before calling `requireFeature` on that state. `RequireFeature` overwrites `languageVersion` and calls `requireFeature` directly. `FromSources` goes through `newCompiler`. All of these assume one mutable object that owns the program, the symbols, the version and the checks. That assumption no longer holds once indexing and checking are split.

In the new shape, `indexProgram` returns a `SymbolTable`, and the language contract is already chosen by the time it returns. So I read `languageVersion` from the table and drop the explicit select call. Feature gating now belongs to the checking stage. I build a `Checker` over the table and the bag, and call `requireFeature` on it. In the tests a temporary is enough, since the diagnostics land in the bag. I considered keeping a thin compiler wrapper just for the tests. That would keep the old entry point alive for no one but the tests, and it would hide whether indexing alone selects the version. Going straight to the staged API tests what production uses. It also needs the split headers, such as the checker and symbols headers, included next to `compiler.h`.

There are some edge cases. `RequireFeature` indexes a program whose only language declaration names "other", then overwrites the version by hand. Indexing now runs version selection too, so it may report something about "other" that the old state-only constructor did not. I need to confirm that each case's expected diagnostics still hold. In `SelectedVersionDecidesFeatures`, the `before` count is taken after indexing. Any selection diagnostics are therefore already excluded, and only the errors from `requireFeature` are counted, as before. In `FromSources`, swapping `newCompiler` for `indexProgram` should give the same version and diagnostics. That holds if selection is the only part of the old constructor that reported anything, which probably needs a look.

The tests should pin down three things. Indexing alone yields the expected language version and selection diagnostics for each declaration set. A checker over a table with a given version accepts or rejects each feature with the same text as before. The feature-error count depends only on the version that was selected. Other test files move to the table-plus-checker pattern in the same way.